Fetching a text from the vendor's site has no overall time limit. While such an exchange waits on the network the windows stay responsive, but a server that sends just fast enough never to trip the per-read timeout can hold the program at startup for hours. We want every text exchange to have a total time budget taken from the context. When the budget runs out the exchange should end as a failed read would. The windows must stay alive throughout, so Cancel on the wait window still works. A fast server must never be cut off.

Today each text exchange in this file calls keepWindowsAlive. That installs a wait hook on ctx.http which runs ctx.windows.doEvents and always returns true, so waits continue indefinitely. close removes the hook again. readUntilEmpty goes on reading until a read delivers nothing, and readCountedSingle and readOnce each do one read. Nothing bounds the whole exchange. A server that trickles bytes, or stalls inside a read with the hook saying "keep waiting", can therefore hold the start for as long as it likes.

The context now carries textTimeLimitMs, and I want one object that owns the whole exchange. I'll add a TextWait whose constructor records a deadline of ctx.sys.tickCount() plus the limit and installs the hook. The hook still yields, and it returns !over(), so a wait inside the HTTP client is abandoned once time is up. The destructor clears the hook. That ties the hook's lifetime to scope rather than to close, which not every path reaches; readOnce returns along several paths.

I considered keeping the free function and passing it a deadline. But the reads themselves also need to ask whether time is up, so the deadline has to live somewhere the loop can query. A scoped class does that, and the header already declares it for the other file's fetchBytes to reuse. over() latches: once the tick count reaches the end it stays true, so a clock that wraps or is adjusted cannot revive the exchange. The comparison is >= against end_.

In readUntilEmpty, a past-time check before each read makes n zero. The loop then ends exactly as it would on a failed read: strResult becomes empty, lngBytesRead is 0, and what was collected so far is returned. The single-read functions only swap the helper for the scoped wait. Their reads are cut short by the hook itself, which returns false. What the reads deliver otherwise stays unchanged.

A test should pin down several things. A read stalled at byte 8 with many wait rounds, and a second of ticks per yield against a five-second limit, yields "abcdefgh". Its waits stay below ten, the last read reports 0, and no hook is left behind. A fast server whose yields add up is never cut. A Cancel click on the wait window during a wait ends the program after exactly three waits, which shows that doEvents still runs inside the hook.